Several test suites each build their own "last two turns" optimal table, and at least two copy the same sheet-with-open-lines helper. That duplication costs build time and invites drift. The tests should share one cached end-game table and one end-game sheet helper.

Right now this scoring test defines a file-local EndTable that caches a table built with MostOpenLines set to 2, plus an EndGame helper that fills a blank sheet with 0, marks the open lines NoValue and writes the scored values. Another test carries an identical EndGame, and the coach, expert-play and main-window tests each build their own partial table with the same options. The helpers were copied instead of being put somewhere shared.

I'm moving EndGame into the scoring fixtures header as an inline function next to Sheet and Roll. EndTable goes into the table-providers support code beside SharedTable, with the same static-local caching, so every suite gets one table per process instead of one per test fixture. That matters most in the fixtures that used to rebuild the table in their constructor. This file then only needs the new include and two using-declarations, and its tests should behave as before, since the build options and the helper body don't change. The other suites drop their Partial members and call EndTable() wherever they did Provide, BestChoice or EvaluateTurn. I still need to check that the support header declares EndTable in a namespace the using-declaration can reach.